While the show plays, the only keys are Escape or F12 to end it, F11 to switch between window and full screen, and F9 to save a screenshot. There is no way to stop on a moment and look at it. There is also no way to jump to another part of the show without quitting and starting again with a different window. Viewers should be able to press Space to hold the picture and the music and press it again to carry on. PageDown and PageUp should start the next or previous window afresh, music included, just as starting there from the command line would. The usage text should mention these keys.

Right now WinMain runs once. It loads "what2xx.it", loads the assets, starts the wall clock when there is no sound, runs RunFrameLoop until a quit request, then shuts down. The Demo window class hands every message straight to MainWndProc, and RunFrameLoop calls DemoFrame whenever the display is ready. Nothing can stop time or move it, and every piece of show state lives directly in Demo next to the window, display and settings.

For Space I am adding a small key hook in the Demo class's window procedure, placed before MainWndProc so the existing keys keep working. HoldShow flips demo.paused and asks the player to pause the song through the new PauseSong, which keeps the song's time still while the mixer writes silence. With noSound the clock runs off the wall clock, so I record pausedAtMs when holding. On release I move clock.DemoStartMs forward by the time spent held, and the show picks up where it stopped. While held, RunFrameLoop skips DemoFrame. It captures the frame in target.pixels once into heldFrame and puts it back on later passes, because F11 can throw away what was on screen. After each held frame it calls WaitMessage so the loop does not spin. Both holding and releasing clear heldFrame so a stale copy never comes back.

For PageUp and PageDown I look up the current window with ScheduleWindow(clock.DemoTimeMs). I could seek the running show to a new time, but the director, landscape, random generator and frame buffers all build up state as they play, so a seek would leave things inconsistent. A clean restart, the same one --window gives, is the honest choice. So the show-specific state moves into a ShowState base of Demo, and WinMain becomes a loop. When nextWindow is set, RunFrameLoop returns 0 right after dispatching the message. WinMain then sets startOffsetMs to that window's kSchedule entry's from, passes it to the player, frees the song, resets ShowState, and goes round to reload the song and assets. The window, display, sound library and settings stay as they are. I build the fresh ShowState through make_unique rather than on the stack, probably because it holds large members.

Edge cases: on the last window PageDown posts WM_CLOSE instead of asking for window kScheduleWindows + 1. PageUp on window 1 clamps with std::max(w - 1, 1), so it restarts window 1. When ScheduleWindow gives 0, past the end, the key is swallowed and nothing happens. Resetting ShowState also clears paused and nextWindow, so a new run never starts held or loops forever. ShutdownDemo and ++driver.shutdowns now happen only on the final exit, not once per restart. A missing scene still returns 1 before the show starts, on any pass.

Other pieces have to move with this. The host key codes need VK_SPACE, VK_PRIOR and VK_NEXT, and the SDL key map must send SDLK_PAGEUP and SDLK_PAGEDOWN to them. The player needs pause support that drops the silent stretch from SongTimeMs once it has been heard. The header comment on RunFrameLoop should explain the 0 return, and the usage text gains the new keys. I still need to check that LoadDemoAssets copes with being called a second time against the same display.

Tests should pin down several things. With noSound, holding and releasing shifts DemoStartMs by the held duration. Frames while held present the stored pixels and do not advance demo time. PageDown from window w restarts at kSchedule[w].from with fresh state, PageUp from window 1 stays at 1, and PageDown on the last window ends the program with its quit code. The shutdown counter goes up exactly once however many restarts happen.